The Eagle Wing solitaire tests keep the game's options key in a constant named plainly KEY. The same generic name sits in several other solitaire test files. I want the Eagle Wing test's key constant to have a name unique to the game, so it cannot clash with the others.

Right now the test file declares `KEY` as "EagleWingSolitaire" in an anonymous namespace. The deal test passes it to `SolitaireHarness::OptionSet` along with "SeventeenCardReserve". The Clock and Shamrocks test files each declare their own `KEY` the same way. Anonymous namespaces keep these apart while every file is its own translation unit. If the test sources are ever combined into one unit, for example in a unity-style build, the identical names would probably collide. That is the likely reason to rename them. I still need to check how the test target is built.

A per-game name like `EAGLE_WING_SOLITAIRE_KEY` is clearer than adding more namespacing, and it matches the renames made in the other files. Every use in this file must be updated, including any I have not yet looked at. Behaviour does not change: the string value stays "EagleWingSolitaire", so the existing deal test, which checks trunk sizes of 17 or 14, should pass as before.